When the program runs out of memory while saving a link that has already been shown as listed, the error escapes and the link never gets an outcome. The view is left with an entry that never ends. Every listed link should always end in an outcome, including a failure for running out of memory.

Today `LinkSaver::save` announces the link through `m_view.linkListed` and then does everything else in the same body. That covers working out the destination, refusing names, handing off to the pool, and calling `saveAt` and reporting. A `std::bad_alloc` thrown anywhere after the listing propagates out and skips `report`, so the listed link has no ending. I want the listing to stay where it is and everything after it to run under one guard. The natural split is to move the rest into a private `saveListed` that takes the `ListedLink` and uses `listed.link` instead of the raw `link`. `save` then wraps that call and, on `bad_alloc`, reports `Outcome::failed(Failure::OutOfMemory)`. I would rather use one outer try than scatter catches around each allocating step, because the branches (refusal, pool handoff, `saveAt`) would each need their own.

I catch only `bad_alloc`, so other errors keep their current behaviour. The header needs the new private declaration. One edge case still needs a look: an allocation can fail after `report` has already run inside `saveListed`. That would report the link twice, so I should check where the allocations happen after a report. A test should force an allocation failure after listing and expect exactly one outcome, with the out-of-memory failure.